The render code and the image output each set their own size limits: the render's text and log caps, the picture pixel cap, and a separate byte cap for output images. These limits should be set in one place and agree with each other, so the server's memory budget is predictable.

In this header, render_limits sets max_text and max_log to literal 1u << 20 values, and RDR_MAX_PICTURE_PIXELS is a bare 100e6. The image output elsewhere checks width × height × 4 against 256 MiB, which is a byte bound and not the same quantity as the picture pixel cap. Limits that drift apart like this make it hard to reason about what one render may cost. I want one shared limits header, model/limits.h, and this header should include it and take its values from there. max_text becomes LIM_MAX_TEXT_CHARS, max_log becomes LIM_MAX_RENDER_LOG, and the picture cap becomes LIM_MAX_IMAGE_PIXELS cast to double, so it stays a constexpr double and its callers do not change.

The output image check changes to compare the pixel count against the same LIM_MAX_IMAGE_PIXELS, no longer bytes. I still need to check the values that header defines, because the effective caps may move from today's numbers. Tests should pin that an image just over the pixel limit is refused, and that text and log truncation still happen at the shared limits.